When I start renaming a preset or curve row in the list, the editor opens with the old name in it but not selected. Typing adds to the old name instead of replacing it, so I have to clear the field by hand first. This happens however the rename starts: from the menu, with F2, or with a double click. The editor should open with the whole old name selected, so the first key I type replaces it. Names must still be limited to the length the library can store, so a longer name is not cut later.

Right now KXListView::edit calls QTreeWidget::edit and, if the editor started, remembers the index in mRenaming. Then it looks up the QLineEdit with indexWidget and calls setMaxLength(PresetFile::MaxNameLength). By then the view has already put the old name in the editor and selected it. Setting the max length afterwards probably resets the line edit's text state, which drops that selection. So the first typed key appends to the old name. I suspect setMaxLength is the culprit because nothing else touches the editor after the view sets it up.

I could select all again after setMaxLength inside edit(). That would fix it, but it depends on ordering I don't control and it would still only be patched up after the fact. It is cleaner to set the limit when the editor is created, before the view fills it in. A small QStyledItemDelegate subclass that overrides createEditor, calls the base class, and sets the max length on the QLineEdit does exactly that. Installing it with setItemDelegate in the constructor covers every way an edit can start. edit() then only needs to record mRenaming, with the state() == EditingState check unchanged. I need to include QStyledItemDelegate.

Some edge cases to keep in mind. The base delegate's editor should be a QLineEdit for string data, but I still cast with qobject_cast so any other editor passes through unchanged. The existing test for the name-length limit must keep passing, since the limit only moves to creation time. The double-click path must still leave the selection alone, which the existing trigger tests already cover.

The new test is data-driven over preset and curve rows and over startRename, F2 (which renames the current row, curve 1 of the top preset) and double click. Each case checks that the editor's text and selectedText both equal the old name. It then types "X" and presses Return, and checks that the object's name becomes exactly "X". That proves the first key replaced the old name rather than adding to it.